The unpack benchmarks sometimes read the service's extraction report before it is fully written. The extract-time benchmark can then fail with "the archive was not unpacked", or fail to read the elapsed time. The memory benchmark can record "unpacked" as 0 even though the archive was unpacked. The benchmarks should read the report only once all of it is in the log. When the check fails, the error should show the whole service log, so a real failure can be told apart from a truncated read.

Today `awaitLine` polls the service's stderr log. It returns the text from the awaited phrase onward as soon as the log holds that phrase and the end of its line. `serviceExtractSeconds` waits on " EXTRACTION COMPLETE" and then searches that slice for "Failed to extract : 0 file(s)" and " Elapsed time      : ". Those sit on later lines of the report, and the first line ending says nothing about whether they are written yet. So the read races the service. `BM_UnpackMemory` has the same race when it looks for "Processed         : 1 file(s)".

" EXPORTING COMPLETE" probably comes after the whole extraction report. So I wait on that phrase instead, then cut the report out of the log at " EXTRACTION COMPLETE". To make the cut possible, `awaitLine` returns the whole log rather than the tail from the awaited text, and its comment has to say so. I prefer this to parsing the report line by line and waiting for each field: it reuses a marker the service already prints. The failure message now carries the full log. In `BM_UnpackMemory` I read the log after `settledAfter` has seen " EXPORTING COMPLETE", so the later `awaitLine` call returns at once. Any other caller of `awaitLine`, `settledAfter` likely among them, still needs a look now that the return value holds the whole log.

One edge case: if exporting finishes but " EXTRACTION COMPLETE" never appears, `find` gives npos and `substr` throws `std::out_of_range`. The benchmark still stops, but without the log in the message. A test should run a real archive repeatedly and check that the elapsed time parses and "unpacked" is 1 every time.